When a hex file has many bad lines, the lint check puts out one warning per problem with no upper limit. A file with a million malformed lines therefore prints a million warnings, and the output cannot be read. Each kind of warning should show only a bounded number of its first occurrences, followed by a one-line summary of how many more of that kind there were. The total number of warnings reported, and the decision about whether the check passes or whether --strict refuses to flash, must still count every warning and not only the ones shown.

Today `CHexLint::Add` builds a `HexWarning` and pushes it onto `m_warnings` every time it is called. Some callers then reach into `m_warnings.back()` to fill in more fields. The not-record branch sets `character` this way. The non-hex scan adds a warning at the first bad digit, sets `column` and `character` through `back()`, and after the loop writes the final count into `back().first`. `Finish` does not call `Add` at all. It builds the after-end and no-data warnings by hand and pushes them directly. Nothing caps the list, and callers use `Warnings().size()` as the warning count.

I want to keep only the first `kKeptPerKind` warnings of each kind and still count all of them. I'll keep a per-kind counter array that is incremented on every `Add`. Once a kind's counter has reached the limit, `Add` returns null and stores nothing. Otherwise it returns a pointer to the stored warning. Returning the pointer is cleaner than reading `m_warnings.back()`, because after a refusal `back()` would point at some unrelated earlier warning, possibly of another kind, and the code would silently corrupt it. Every caller that sets extra fields has to guard on the returned pointer. The pointer is used right away and nothing is pushed in between, so vector reallocation is not a concern.

The non-hex scan needs restructuring. It currently adds the warning at the first bad character and patches the count in afterwards, which depends on `back()` being that same warning. Instead I'll only record the index of the first non-hex character during the loop, then call `Add` once after the loop with the full count as `first`, and set `column` and `character` if the warning was kept. `Finish` should go through `Add` as well, so that both whole-file kinds are counted. For that I set `m_line` to `m_firstAfterEnd` before adding the after-end warning and to 0 before adding no-data, which keeps the `line` values those warnings had before. The counter array is sized by `kNoData + 1`, which probably relies on `kNoData` being the last enumerator. That is worth confirming.

Outside this file, the header gains `Count(kind)` and `Total()`. The CLI check and flash paths should print through a helper that lists the kept warnings and then adds a "N más" line for each kind whose count is over the limit. They should also use `Total()` instead of `Warnings().size()`, so that the exit code and the --strict refusal still see every problem. The after-end and no-data kinds occur at most once per file, so they don't need a summary line.

For the test, 150 pairs of an identical record followed by a "?" line should give 149 overlaps and 150 not-records, for a total of 299. Only 200 warnings should be kept, 100 of each kind. The last kept warning should be the 100th overlap, on line 201, which shows the list stays in line order even though the not-record kind stops being kept before the overlaps do.